The field value generator source does not follow the project's formatting rules, and nearby engine files are out of step too. It should be made consistent so reviews show real changes rather than layout churn. Generated output must not change.

In this file, AppendText is a one-line function body, which the formatting elsewhere now expands onto separate lines. The AppendFieldValue signature is wrapped across two lines even though it fits within the wider column limit the project uses. This looks like the output of a formatter set to a narrower width, or one that allows short functions on a single line. No behaviour is wrong. I want the layout to match what the formatter produces so that later edits to this file stay small.

I am only reformatting: I expand the one-line function and join the wrapped signature. No logic or names change. Related files get the same treatment: expanded one-line functions, sorted includes and realigned trailing comments. The main test is that rebuilding produces identical generated output, and that running the formatter again changes nothing.